When a rack receives a message that fails JSON parsing and contains bytes that are not valid UTF-8, the monitor should still count it as a JSON error and show the parser's error text. The status page and event stream must keep working afterwards.

A message that fails to parse is counted under "JSON error" in the rack's rejected counts, and the parser's error text is kept as jsonError in the state. That state then feeds the page and the /api/events stream. The parser's message probably quotes the bytes it choked on. If those bytes are not valid UTF-8, such as the 0xff 0xfe in a body like {"a": followed by them, serialising the state will probably throw. That would take down the page or the stream, not just this one message. So I want the error text made valid UTF-8 before it goes into the state. Replacing or escaping the bad bytes keeps the "parse error" wording readable. Dropping the text or serialising with a lenient mode at every dump site would be the weaker choices.

The test sends those raw bytes to the joystick rack. It waits until "JSON error" reaches 1, checks that jsonError contains "parse error", and then checks that "/" still returns 200 and that the event stream still sends a data frame. Because a bad message ends the joystick rack's thread, the test goes last in the file.